Setting up the built-in fallback font as the default misbehaves today. If a default font already exists, whether a face font or the built-in one, it stays alive with its cache graph, so every set-up leaks a font handle. When the font table is full and no handle can be made, the call still reports success. Wanted: the old default goes when it is replaced. Calling the set-up again keeps the built-in default and renders the same text. A failed set-up reports failure and leaves the current default untouched.

SetupFallbackFont unpacks the sheet and then always calls CreateDefaultFontHandle. It never looks at m.defaultHandle, so whatever default existed before is simply overwritten. That old handle and its cache graph live on. Worse, when CreateDefaultFontHandle returns -1 the function returns 0, so a caller believes the fallback is in place when it is not. The header comment even claims -1 only comes from the sheet's memory.

I want three branches. If the current default already is the fallback (m.defaultIsFallback with a live record), I keep it and only reload the graphs and re-register its pictures, so nothing new is allocated. Otherwise I create the new handle first, and only after it succeeds do I release the old default with SubHandle. Releasing first would leave no default at all when creation fails. A failed creation returns -1 and changes nothing. I also register SetDeleteHandleFlag on the new handle so that m.defaultHandle is reset if someone deletes it. The header comment gets rewritten to match.

The test should go through each renderer. It fills the font table with CreateFontHandle until that returns -1, then expects the set-up to fail and the default handle to stay the face font. After freeing the fillers, one set-up should leave exactly one font handle alive. Three more rounds should each succeed, draw text identical to the first frame, and leave the alive counts equal to the first set-up's.